The priority and progress bands ("below 2 urgent, 2–4 important…", "below 50 not started, 50–99 in progress, 100 and above completed") are written out as bare numbers in several places. These include the typed view, the card-listing tool's status filter, and the store's SQL for priority rank, open cards and goal counts. If one copy changes, the filters and queries quietly disagree with the typed view. There should be one source of truth for these bands.

Right now priorityFromRaw hard-codes 2, 5 and 8, and progressFromPercent hard-codes 50 and 100. The store builds its priority-rank CASE expression, openCardCondition and the goal-count sum from its own literal 2, 5, 8 and 100. The listCards tool has its own switch setting 49, 50, 99 and 100. The agreement between them lives only in comments. I'll move the boundaries into the header as constexpr values: kPriorityRankStarts holds the starts of important, medium and low, and kInProgressFromPercent and kCompletedFromPercent hold the progress thresholds. priorityFromRaw walks the starts into a rank table, and the SQL CASE is generated from the same array. That way the number of WHEN branches and the ELSE rank follow the array's size, rather than the enum being duplicated as SQL.

For progress, I'll add percentRange(CardProgress), which returns inclusive ends with nullopt for an open end. The tool then copies min and max straight into its query instead of re-deriving them, and the "exclude completed" default becomes the completed threshold minus one. The undated-candidates filter's "< 2" becomes priorityIndex(medium). Tests should pin the boundary values 1/2, 4/5, 7/8, 49/50 and 99/100 on both the typed and SQL sides, and check that percentRange matches progressFromPercent at each end.